Printer options that lpadmin -o stores reach us as text, and a plain decimal value has to become a REG_DWORD while anything else stays a REG_SZ. Today the rule for what counts as a number, and the four-byte little-endian layout of a DWORD, are written inline inside the option-to-driver-data conversion. Other code also needs to turn a number or a setting into driver data. It should apply exactly the same rule and byte layout, so that a value like "1" or "4294967295" always lands in the registry the same way no matter which path wrote it.

OptionValue currently works in three branches. It casts integers and enums to uint32_t and maps booleans to 1 or 0. Text goes through a loop that sets an isNumber flag: the text must be non-empty, at most 10 characters, and made only of '0'–'9'. The value is then read with strtoull and rejected if it is above 0xFFFFFFFF. Text that fails becomes REG_SZ with its terminator. Everything else falls through to a shared tail that fills four bytes least-significant first. The flag is threaded through every branch only because the text test and the byte packing are tangled into one function.

I want both pieces standing alone: a predicate that decides whether text is a decimal DWORD and yields the value, and a helper that returns the four little-endian bytes for a uint32_t. Then OptionValue reduces to choosing a number or falling back to REG_SZ, and the isNumber flag disappears. Other callers that build driver data can reuse the same two pieces. I could instead leave OptionValue as it is and have those callers build a fake ipp attribute to pass through it. That is clumsy and ties plain number handling to IPP types, so separate helpers are the cleaner cut. I'm also narrowing `number` to uint32_t. The range check now sits inside the predicate on an unsigned long long, so the wider type is no longer needed in OptionValue.

The rule must not shift. The all-digits loop already rejects "+1", " 1", "1 " and "0x1" before strtoull sees them, which matters because strtoull alone would accept a sign or leading space. I'll say "+1" explicitly in the comment. The length cap of 10 still admits "4294967295" and still lets "4294967296" through to the numeric check, which rejects it. Leading zeros stay accepted up to ten characters in total, so "0000000001" is 1 but an eleven-character zero-padded value is REG_SZ. Empty text stays REG_SZ with only a terminator. Negative integers still wrap through the uint32_t cast, as before.

Separately, in ClientConfServer the local `server` is declared const and then returned. Dropping the const lets the return move the string instead of copying it, and nothing else changes there.

Tests should pin the boundary cases: "0", "4294967295" as DWORD bytes FF FF FF FF, "4294967296", "", "+1", "1 ", "0x1", and the 10- versus 11-character zero-padded inputs. They should also check that integer, enum and boolean attributes produce the same bytes as before, and that REG_SZ output includes the trailing NUL. The other callers that adopt these helpers still need a look so that they use them rather than their own parsing.